The side-by-side comparison only measures browsing at a steady pace, where each key waits for its picture. It says nothing about holding an arrow key down. In that case keys arrive faster than pictures can be decoded, and what matters is how long after the last repeat the final picture appears. I want a measurement of that for every program and both formats (JPEG and PNG), reported next to the existing rows. It must not count a program as done while it still shows an earlier picture that happens to share the last one's colour.

Today each session runs, for each format and each program, either korvaneSession or peerSession. Both end by paced browsing. browse sleeps until o_.paceMs after the previous key, sends the key, and waits up to 5000 ms for pictureColour(format, i) at the sampled points. That models a user stepping through pictures one at a time. A held key instead sends repeats on a fixed interval with no waiting, so a viewer that decodes every picture in order falls behind. The number I care about is the delay from the last repeat until the final picture is on screen.

I'll add a heldSession that runs after the paced session for every program and format. It starts a fresh child so nothing from the paced run carries over. For korvane it waits for the window and readiness, sleeps 500 ms, and picks the brand for the format. It then steps with kDown, as the brand path does. Peers are launched with their usual command, config home and log file, and use kRight. Once the first picture is seen (up to 20000 ms) and the program has rested for 1000 ms, it sends o_.pictures − 1 keys, each kHeldKeyGapMs (40 ms) after the previous one. It then waits up to 5000 ms for the last picture and records seen − lastKey under program/held/format. A failure at either wait counts as missed, with a message for the second one. The report gets two rows for held, JPEG and PNG. Their label speaks of 19 keys and the 20th picture, so it assumes twenty pictures and needs adjusting if that count ever changes.

The catch is recognition. The palette in pictureColour is finite, and PNG is offset by 3, so colours repeat along the sequence. During paced browsing that is harmless, because the expected picture is always the next one. With a held key, the viewer passes through many pictures quickly, so an intermediate one could match the last one's colour and end the wait too early. So pictureColour gets a count argument, defaulting to 0 so other callers are unchanged. When index is count − 1 it returns a near-white colour of its own, which no palette entry comes close to. photoLike and makePictures pass the count through. browse has to pass o_.pictures too, or the paced run would look for the old colour on the final picture and miss it.

makePictures skips files that already exist. An old p19 with the palette colour would therefore survive in the work directory and never match. Giving the last file a "-last" suffix makes it a new name, so it gets generated with the new colour. The peers browse by file order, and I'd expect the suffix to keep it sorted last, but that is worth a glance.

I'm not using the paced session's window and state for the held run, because a program warmed by having just browsed everything would hide the cost I want to see. The at-rest pause before the burst likewise keeps background work from the launch out of the figure.

A test should pin down that pictureColour(format, count − 1, count) differs from every other index's colour by more than kColourTolerance in both formats. It should also check that the default count keeps the old colours, and that makePictures names only the final file with the suffix.